The test sources do not follow the project's formatting style. Lines run past the column limit: long QTest::newRow chains, long QCOMPARE calls with trailing comments, long initializer lists and one-line function bodies. The access specifiers in the test classes, such as "private slots:", are flush with the class instead of carrying the indent the style expects. A formatter run over these files produces a large diff, and that noise buries real changes in review. Please bring this editor-preview test and its sibling test files into line with the formatter's output. Test behaviour must not change.

In the editor-preview test, typedButtonCount_data has one QTest::newRow per case, and all but the last chain the typed text, the shown text, the count and an error list onto a single line. The "letters keep three" row carries two long error strings and already spans three lines. The private slots label in EditorPreviewTest sits at column zero. In previewFollowsFieldsWhenTheyAreLeft, one QCOMPARE with a trailing comment about an empty question is too long. The sibling tests (answering, accessibility, editor save) have the same kinds of problems. All of this is formatting drift, not a logic fault.

I run the formatter over the files rather than rewrap them by hand. That way the layout matches what the tool will produce next time, and the files stay stable under later runs. The output looks odd in places. It breaks each newRow chain after its first value, and it breaks a long Russian message literal in the middle of a phrase. I accept that, because rearranging the text by hand would fight the tool. Splitting string literals changes nothing at runtime, since adjacent literals concatenate. This includes the "\x05" "3)" pieces in the Info line, which were already two adjacent literals. The "\x05" has to stay separate from "3", because an escape glued to a following digit would be read as a different character. The formatter keeps them as separate literals.

Every data row must keep the same values in the same order, and every comment must stay attached to its statement. The check is simple: the suite should build and pass with the same results as before, and a second formatter run should leave all these files unchanged.